When the debugger asks the exec-trace reader for its history or coverage right after qemu reports a stop, the last lines qemu wrote before the stop can be missing. The reader only waits for the FIFO to look quiet for a moment, so a reader thread that has not yet woken for those bytes hands back stale results. The history and coverage asked for at a stop should hold everything qemu has written to the FIFO by then. A program that keeps qemu logging should still not block the caller for long.

Today Entries and Coverage call WaitQuiet before they take the mutex and copy the ring or the coverage log. WaitQuiet is a heuristic. It sleeps in 5 ms steps until the reader has gone 30 ms without reading bytes (m_lastRead, stamped in Run from a steady clock), or until half a second has passed. That is wrong both ways. If the reader thread has not run since qemu wrote, m_lastRead may already be more than 30 ms old, so WaitQuiet returns at once while bytes still sit in the FIFO. When the FIFO is busy, it waits on the clock for no reason. What I want is a real handshake: "take every byte the FIFO holds now, then tell me."

The plan is a drain request. The caller bumps a counter, m_drainAsked, under m_mutex, wakes the reader, and waits on a condition variable until m_drainAnswered catches up. Asking is a one-byte write to a self-pipe, m_wake, made with pipe2 using O_CLOEXEC | O_NONBLOCK in Start. Run polls that pipe next to the FIFO, so a drain does not wait out the 100 ms poll timeout. The reader answers only when the FIFO is empty, which it checks with ioctl FIONREAD. If bytes are still pending it reads them first and answers on a later pass. If the writer has closed (read returned 0 or a real error), it answers anyway, because everything there was has been read. I considered just shortening the quiet window, but no timing-based rule can tell "not read yet" apart from "nothing written", so I am dropping NowMs and m_lastRead entirely.

Edge cases. A write to the wake pipe can fail when the pipe is full. That is harmless: it means wake-ups are already queued, and the reader empties the pipe in full each time it polls readable. The wait is capped at one second, so a program that keeps qemu logging cannot hang the caller. The reader can also stop while a caller waits, after the FIFO is unlinked and open fails, or after Stop sets m_stop. To cover that, Run clears m_reading under the mutex on its way out and notifies. Drain returns at once if m_reading is false, and its wait predicate also accepts !m_reading. So after Stop, Entries still returns the history without waiting. The inner loop now sets an ended flag instead of breaking, so the drain is answered before the fd is closed. The 10 ms pause before reopening now happens only when qemu actually closed its end.

m_drainAsked is bumped from a const method, so it has to be mutable, and so does the condition variable. The header needs condition_variable, and the source file needs sys/ioctl.h. Stop must close both ends of the wake pipe after joining the thread and reset them to -1. If pipe2 fails in Start, I unlink the FIFO and report the error as the other failure paths do. m_reading is set before the thread starts, so a Drain issued early still goes to a live reader. The header comments on Entries and Coverage should now describe draining rather than waiting for quiet.

The test should pin down the race itself. Open the FIFO for writing (O_NONBLOCK open fails until the reader has it open, so retry with a short sleep). Then, in a loop, write one trace line and call Entries at once, checking both the size and the last address every time. Run it a couple of hundred times so that a missed wake-up would show.

The existing test that the history outlives Stop should keep passing, since Drain returns early once m_reading is false.